The source is wrapped to a narrower line width than the project wants, and it is wrapped unevenly. Declarations, calls and conditions that would fit on one longer line are split, and other lines run past the limit. Reformat the code to a single wider column limit so diffs stay clean and style reviews stop flagging it.

In this header, the ReadStringValue declaration breaks its parameters early. valueName gets its own line even though root, subKey and valueName fit on the first line at the wider width. Nearby files have the same problem: signatures on the registry API and the in-memory registry are split early, while a few one-line World helpers in the tests and some FuzzCheck calls run past the limit. The cause is probably that the code was wrapped by hand or with an older, narrower formatter setting. I want to apply one column limit everywhere with the formatter rather than fix lines by hand, so the result matches what the tool will produce from now on. Include ordering, such as the fuzz targets header, gets sorted in the same pass.

Nothing here changes behaviour. Only whitespace, line breaks and include order move, so the comments and noexcept specifiers stay exactly as they are. The check is simple: the build and the existing tests should pass unchanged, and running the formatter again should leave every file as it is.